The benchmark program times the card queries against SQLite, but nothing measures the backup copies. A copy is now saved automatically at every start, right after the password and before the hub opens, so its cost is felt at every launch. Restoring has a cost too. I want the benchmark to also report realistic figures for a data folder of 100 000 cards and 1 000 camera-sized photos: writing a copy, the start-up check that finds nothing changed, checking a copy before a restore, and the restore itself. Every step must be verified, so that a broken copy or restore counts as a failure.

Today the program loads cards into its own structures and into a SQLite table, times the same questions on both, and checks every answer against SQLite's. A mismatch is recorded in g_mismatch, and main returns 2 for a mismatch, 1 if something was slower, and 0 otherwise. The backup feature is now called from the password screen on every start through TfrmCopie::automaticCopy, so write and compare time is spent before the hub appears. I have no numbers for that. I add a separate section that main runs after the query tables, announced on stderr like the other stages.

The data has to look like a real folder, or the figures mean little. I write the archive under ArchivioMagazzino::fileName() into a "dati" folder inside a QTemporaryDir. The cards come from the existing cardNumber generator with a fixed-seed mt19937, so every run builds the same archive. I flush the encoded records in blocks once the buffer reaches 4 << 20 bytes, which keeps memory bounded over 100 000 cards.

For photos I want something that behaves like camera output. A flat image would compress to almost nothing and make the zip look cheap. So I draw one 1024 × 768 scene with gradients plus random noise and save it as JPEG at quality 85. Encoding a thousand such images would be slow and adds nothing to the measurement, so I copy the first file to "2.jpg" through "1000.jpg". Identical contents probably still cost the full size in the archive, since each entry is compressed on its own, but that is worth confirming. The data size I report is the sum over BackupCopy::keptFiles, so it counts exactly what the copy takes in.

I time four steps, taking the median of three runs of each, using medianMs as the rest of the file does. They are BackupCopy::write with Kind::Kept into "copia.zip", holdsSameData against the data folder (the check at start that skips a new copy), BackupCopy::check with no progress callback, and BackupCopy::restore. Each call is wrapped in check(), so a failed write, an unexpected "changed" answer, a bad check or a failed restore sets g_mismatch and makes main return 2. These rows are not a comparison with SQLite and do not affect the "slower" result.

Restore goes into its own "ripristino" folder, never into the data being measured. Running the restore three times also exercises restoring over an earlier restore, which has to succeed too. After the timed runs I check holdsSameData on the restored folder against the copy, so the restore is proven to give back exactly the copied data and not merely report ok. The write uses a fixed QDateTime taken once, so all three runs save under the same time.

The output follows the existing markdown style: a heading line with the counts, the data and copy sizes in MB and the run count, then a two-column table formatted with cell(). For this I need app/backupcopy.h, QDir and QImage, and the benchmark target probably has to link the app code that provides BackupCopy, which I still need to check. The verification that matters is the chain of checks: written, unchanged, whole, restored, and restored equal.